Two kinds of request get a report that says more, or less, than is known.

The first is a request whose text holds its own COMMIT (or ET) and whose answer never comes. It is reported as if the end of the session had certainly rolled its work back. In fact the database may have run that commit, and what followed may have committed by itself.

The second is a commit after the request whose Abort went unanswered. Its report does not say what sent that Abort: the request's time limit, or the commit's own bound.

The reports should state both possibilities and name the cause, so users can tell what may have been committed.

At present the report and the test's model handle a request whose answer never came in two ways. If the transaction was rolled back, rule R3 c applies and the end of the session is blamed. Otherwise R3 e applies: "the request may have completed". Neither looks at uCommitStatement. When the text holds its own commit and no transaction is opened after it, both outcomes are possible. The commit may have run, with the statements after it committing on their own. Or it did not run, and the end of the session rolled the work back. So I am adding an R3 g that takes precedence over c and e. It appends ", or, if the Ostrelda Database had not run the commit it holds, the end of the session rolled back the transaction that held the request's work: W.", where W is what R2 says of a request without a commit. The report side puts the check before the b/c branch in reportRequest, so that a rollback by the end of the session is only one alternative.

R3 g applies only when nothing after the commit opens a new transaction. If something does, the end of the session certainly has a transaction to roll back, and the old wording stays right. That needs a flag on CallRecord, bOpensAfterCommit, set from opensTransactionAfter when the rows send the request. In ANSI mode any later statement opens one. Otherwise only a BT does. A text ending in a comment after the COMMIT opens nothing. I am giving that function its own test, covering an ANSI statement after COMMIT, a trailing comment, statements after an ET without BT, statements after a BT closed by ET, a BT after an ET, and a lowercase "begin transaction".

Rather than a separate sentence, I reuse the wording of e and extend it. This keeps the interrupt and 503 variants aligned: with an interrupt, the context sentence plus "so an Abort Request was sent…"; without one, the 503 text. To do that in the test, sMayHave has to lose its trailing full stop. It moves above the new branch, and the existing R3 d and R3 e uses append "." themselves.

The second gap is in R3 d. The line saying the connection closed before the commit after the request was answered currently has no cause chained to it. When an Abort was sent, something triggered it. If uCommitBound is the request's time limit, the cause should be the interruption with its 531. Otherwise the cause should be the commit's own bound, worded as in R6 ("did not answer the commit after the request within 5 seconds"). If no Abort was sent, there is no cause. makeCommitNotKnownError will take that cause through commitUnansweredCause.

In the test generator, bCommitBoundIsTimeLimit only varies where the bound matters: RolledBackByItsBound and AnswerLost. bOpensAfterCommit only varies where there is a commit. I also stop skipping in-text commits in Mode::Commits. R3 g is about the text alone, and that mode should be covered too.

The R6 check grows to cover AnswerLost. Under a time-limit bound it inverts: there must be no bound sentence, and a 531 must be present. For AnswerLost I want to pin down the cause itself, not just that the text appears somewhere. A small helper, causeOfLine, finds the line holding a marker, skips its " at" call-chain lines, and returns the message after "Caused by ", or empty if there is none. The request test then expects either the time-out context sentence ending in the Abort, or the bound sentence. The batch test expects the bound sentence for AnswerLost. New tally entries for R3 d's cause and R3 g make sure the cases actually reach these rules.